The report template wizard has limits. It keeps only a fixed number of bands and a fixed number of fields per band. It also needs each band range to be a real cell range that fits within the sheet's columns. When a user goes past these limits, the wizard should say plainly which limit was hit, instead of silently dropping bands or fields or writing a broken template.

The BrelixConsts namespace holds the wizard's user-facing strings, such as the "Create Template" and "Cancel" captions. It has nothing yet for the wizard's limits. The code that enforces those limits probably truncates or fails without any message the user can read. I want four messages. The first covers too many bands, with the limit filled in through %d. The second is a hint that only the first N dataset fields can be placed in a band. The third covers a band range that is not a cell range, naming the band and the range through %s. The fourth covers a band row that would run past the sheet's last column, naming the band, the number of columns needed and the starting cell.

Each string ends in a trailing space, so the messages can be joined one after another into a single report. The placeholders must match the order of the arguments. In MsgWizRangeTooWide the count comes before the cell, even though its comment lists the cell first, so the comment and the call site need a careful look. The callers in the wizard and the template writer still have to be written or updated to format these strings and show them. Tests should check that the formatted text comes out right at the exact limits and one past them, for both a malformed range and a range that is too wide.